Fill detection in the Intel HEX read can end a read early and report success even though bytes are missing. Today any record made entirely of the fill byte counts towards the run that stops the stream, wherever it lands. If the record just before the fill is lost, the read still succeeds with a hole of unknown bytes. If a fill record is sent again after a lost acknowledgement, it is counted twice and the read stops before the device's real run of fill. A read stopped at the fill should only succeed when every byte up to that point is known and the run really sits there in memory.

In `ReceiveData`, when `m_fillOn` is set, every record with at least one byte, all equal to `m_fillByte`, adds one to `fillRun`, and any other record resets it. When `fillRun` reaches `m_fillCount`, the link sends the stop command and marks the stream as ended. All of this runs before the record's address is even computed, so order plays no part. A fill record that arrives after a lost record ends the read as a success: the order check that would catch the gap never runs for it. A resent record adds to the run even though it brings nothing new.

I want a fill record to count only when it continues the stream. That holds in three cases. Once the stream has begun, its offset must equal `next`. Before it has begun, it must be a valid first record. And once every wanted byte is in (`begun && next >= wanted`), anything that follows continues it. A record that is not fill still resets the run. A fill record that does not continue the stream leaves the run as it is, neither adding to it nor clearing it, and it never triggers the stop. It then falls through to the existing order check, which either takes it or ends the stream as incomplete, so the outcome comes from the real order logic. Resetting the run on a stray fill record would also work, but it would wrongly discard a real run because of a harmless repeat.

To do this, I compute `address` and `offset` before the fill logic. Before the stream has begun, `offset` is relative to an `origin` that is not yet set, so I cannot compare it with `next`. There I need the same first-record test that the `!begun` branch uses (address 0 unless the form is DeviceAddress, or `areaStart` unless it is FromStart). I move that test into a shared lambda, `startsArea`, so the two places cannot drift apart.

The tests should cover three cases, each run with one round of the fault and with all rounds. First, the record just before the fill is skipped with a one-record fill count: it must give ReadError when every round fails, and the clean prefix up to the fill otherwise. Second, four fill records sit in the text and the record after them is lost, with a count of five. Third, the fourth of those fill records is repeated: the read must carry on and stop only at the real later run, returning exactly the bytes up to it. The device simulator also needs to model runs of fill in memory for the wider stream tests.